When a CUPS printer's page size is looked up by its media name, the result can be the wrong size. For names like "oe_letter_8.5x11in", the answer sometimes describes a different sheet altogether, so the page geometry is wrong. Also, when the printer offers a size both with and without margins, we sometimes pick the borderless entry, while CUPS itself defaults to the one with margins. The size we report should match the named media to within the rounding print servers use, should prefer the margined variant, and should record a usable media name when we fall back to the printer's default size.

Today `CupsPrinter::query` looks for the media through the `by_name` lambda. That lambda hands the name straight to `cupsGetDestMediaByName` and trusts whatever `cups_size_t` comes back. The order of attempts is the destination's "media" option, then the first default value from `cupsFindDestDefault`, then `cupsGetDestMediaDefault`, and last the ready media. The trouble is that `cupsGetDestMediaByName` can return an entry whose size does not match the name. In that case we compute margins and a page size for paper the user did not ask for. I would rather not trust that lookup at all and do the match myself.

The plan is to turn the name into nominal dimensions. I try `pwgMediaForPWG` first, then `pwgMediaForLegacy`, then `pwgMediaForPPD`, so that self-describing names and legacy names both resolve. Then I walk the printer's media list with `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex`. An entry counts as a match when both width and length are within 100 hundredths of a millimetre, because servers report sizes in whole points and an exact compare would miss. When several entries match, I keep the one with any nonzero margin over a borderless one, which is what CUPS uses by default. One subtle point: a parsed self-describing name lives in a shared static buffer. I copy width and length out of it before any further CUPS calls, so nothing can overwrite it underneath me. Empty or null names, and names that don't parse, simply fail.

The default-media branch needs care too. It used to set `found` unconditionally and take the media name from `pwgMediaForSize`. Now, if that gives a PWG name, I run it through `by_name`. That overwrites `size` with the margined entry and sets `media` consistently. If that fails, I still accept the default size as long as its width is positive. `media` stays empty in that case, which matches the old behaviour when no PWG name existed. The later sanity checks on width, length and margin totals stay as they are and still reject bad sizes.

Tests should cover these cases. A name whose reported entry is off by a fraction of a millimetre should still match. A printer listing both borderless and margined variants of the same size should return the margined one. A name with no matching size should fall through to the next source. "oe_letter_8.5x11in" should resolve to letter dimensions.